The screenshot tool that shows the upgrade dialogs keeps the upgrade journals out of the user's real state folder. The settings files those upgrades write can still land in the user's own data or settings location. Every file the tool writes should stay in a throwaway place, so running it never touches real user data.

Right now main points XDG_STATE_HOME at a QTemporaryDir, so the journals go to a scratch folder. Nothing redirects where the upgrade settings files are written, though. Those files probably go under the data home, and possibly under ProgramFiles on Windows. There may also be an override, QUOR_SETTINGS_DIR, that a developer has set in their shell. Any of these could send the shots' writes into real folders.

I'll split the one temporary directory into separate "state" and "data" subfolders and point XDG_STATE_HOME and XDG_DATA_HOME at them. That keeps the two kinds of files apart while still giving one cleanup. I'll unset ProgramFiles and QUOR_SETTINGS_DIR, not redirect them, so the settings path falls back to the data home. I still need to confirm that the settings lookup really falls back that way and that it creates the subfolders when they are missing. A check should run the tool and confirm nothing appears outside the temporary directory.